Saving a project that holds a large photo is slow: the save hangs for several seconds while the image is turned into the file. Most of that time is spent copying tens of megabytes of base64 text around before anything reaches the disk. Saving should be about as fast as encoding the PNG and writing the bytes. The file on disk must stay exactly as it is today, a readable, indented JSON document that old and new builds can load. A slower save is acceptable in a rare case, but a wrong or corrupted file never is.

Today saveProjectFile takes the mutex, builds the project object and gets the PNG from d->projectImagePng(lock). imageToJson then base64-encodes it and converts the result to a QString with fromLatin1. That QString sits inside a QJsonObject and is copied as the document is put together. ProjectFile::writeJson serialises the whole thing afterwards. For a big photo the base64 runs to tens of megabytes. Widening it to UTF-16, storing it in the JSON value classes and narrowing it back during serialisation costs far more than the encoding itself.

I want the base64 bytes to go straight into the output without passing through QString or the JSON classes. The JSON API gives no way to hand it raw bytes for a value, so I use a placeholder. imageToJson takes a ready QString. The document carries a distinctive marker string, kImageMarker, as the "data" value. I serialise with QJsonDocument::toJson(Indented), find the marker in the bytes and splice png.toBase64() in its place. Base64 uses only letters, digits, '+', '/' and '=', so it needs no JSON escaping, and the marker contains nothing the serialiser would escape. The PNG is kept in a local QByteArray taken under the lock, so the lock is still released before the heavy work.

The risky edge case is the marker text turning up somewhere else, for example in extra or in the kept project keys that get copied into the document. If I replaced the wrong occurrence, the file would be silently wrong. So I splice only when indexOf finds exactly one occurrence. If it finds none, or a second one after the first, I fall back: I reinsert the real base64 as a QString, put the project back into doc under kProjectKey and serialise again. That is the old slow path, but it always gives a correct file. When there is no image, png stays empty and the bytes are written as they are. Writing now goes through ProjectFile::writeBytes instead of writeJson, and that still needs a look to confirm it writes just as carefully, for example atomically. It should also be checked whether writeJson does anything else that has to be kept.

A test should save a project with an image and compare the result byte for byte with what the old path produces. It should reload the file and get the same image back. It should also plant the marker text in an extra key and check that the fallback writes the real data while keeping the planted string unchanged.